When a USB serial adapter behind a COM port is unplugged, the terminal port stays stuck and never recovers, even after the adapter is plugged back in. The port should notice the loss and stop touching the device. Once the COM link points to a device again, it should reopen with the same settings and say so in the log. When an open fails, the log should give the real reason, because the bare error code misleads.

Today Open logs only the serial error code and returns false. That code misleads: EACCES reads as "in use". The driver already carries a report with a why text and a notice text, so I log the why after the code. I log the device's notice whenever it has one, and FOpened is set from FLastError. For replug I don't want TSer_Port to track link paths itself. It should ask the driver. Device_gone reads the driver's gone flag. Revive does one rx count probe, so an adapter pulled while nothing reads is still noticed. If the device is gone, Revive calls reopen_com_port on the same ComPort. That keeps FPort, the baud and the DTR/RTS state. Revive must return false at once and never wait, because terminals will poll it.

The log lines have to match what operators already see. That means "COMn otevřen", then "COMn: zarizeni <device>", then any notice from the device. Device_path follows links through device_path_of. Tests should check several things. While the device is gone, reads fail, timed waits last their full time without spinning, and writes and line calls don't reach the device. Revive stays false while the link dangles. After the adapter returns, the same FPort comes back with its baud applied once, RTS as it was left, and queued input still readable. A pty test that kills and restarts the simulator checks the real-time path.